Binary property list output still goes through libplist, even though binary input is already read by our own code with a nesting limit. Writing binary plists should be handled by our own code too. It should refuse objects that aren't property lists or that nest too deep, so binary reading and writing behave the same way.

Right now serializePropertyList converts the object to a libplist node with toNode and then calls plist_to_bin or plist_to_xml, depending on the binary flag. Binary reading already goes through our own parseBinaryPropertyList, which enforces kMaxPlistDepth and rejects non-plist objects. Writing is the one half that still relies on libplist. That leaves libplist's integer quirks and its own recursion deciding what we write, so the output may not match what our reader accepts. I'm declaring writeBinaryPropertyList(id root, std::string& out) in the header next to the reader. It returns false when the root isn't a property list or nests too deep. serializePropertyList sends the binary case to it before toNode runs, and XML keeps the libplist path.

I'm not patching the libplist route, because the reader has already moved off it. A writer that mirrors that reader keeps the depth rule and type rules in one place. The writer itself lives in a plist_binary*.cpp file, and the file comment needs updating to match. Tests should round-trip every type through our reader, including negative and very large integers. They should also check that nesting right at the depth limit succeeds, that one level deeper fails, and that a non-plist object inside a collection makes the write return false.